When a folder item's destination is reached through a bind mount of one of its source folders, it is still copied, because only the paths are compared. The copy can then run into itself. Such destinations should be refused too. A failure that concerns only one subfolder of a folder item should be reported with that subfolder's path, not with the whole item's destination.

Today CopyFolderItem refuses a folder item only when DestinationInsideSource says that the destination path lies under the source path. A bind mount gives the same folder a second path, so the path check passes, and the recursive copy can descend into its own output. I want the check made again by device and inode. I'll gather the identities of every folder in the source tree once. I'll refuse the item if its destination folder matches any of them, and I'll pass the same set down to CopyFolderContents. That way each destination subfolder it opens (without following links) can be checked too. Comparing only the top folder's identity would miss a mount that sits deeper in the tree.

When a subfolder is refused, only that subtree is kept out of the copy, so the report should name that subfolder. ItemOutcome needs an optional failed-at path and a ReportedPath accessor. RunClosingText and the complaint in CopyPlan should both use the accessor, and the header comment on CopyPlannedItem should describe the identity check. A test should pin that the closing text names the subfolder when failed-at is set, and that it still names the destination when failed-at is empty.